The rewrite fuzz target no longer fits the library. Photo reading and writing are moving off PhotoMetadata into separate reader and writer units, so the old member save (SaveJpegWithMetadata with its trailing flag) and the explicit IPTC re-read from the owner are no longer how a photo is saved or edited. The target must build and keep checking the same promises under the new API. A write gives a loadable JPEG of the same picture size, or it fails with a message. A failed write leaves the earlier output byte for byte and leaves no temporary file.

Today the target tries each hostile photo in several rounds. In round 1 it calls ReadFromOwner on an existing IPTC record, or starts an empty one, then sets Keywords and stores the rebuilt APP13. Later it strips GPS and checks the EXIF size is unchanged. Finally it calls photo.SaveJpegWithMetadata(small, out, true). CheckOutput also reads the output's metadata into a local it never uses.

With reading moved to the free ReadPhotoMetadata and friends, the IPTC record is probably filled when the photo is read, which is why the shared ExerciseMetadata helper drops its ReadFromOwner call too. So round 1 only needs to start an empty record when IptcPresent() is false or iptc is null, then edit it as before. The save becomes two steps. I set the recorded picture size from the small image with SetPictureSize, passing height before width, then call WriteJpegWithMetadata(photo, small, out). That trailing true probably asked the old save to update the size, and making it a separate call keeps that visible in the target instead of hiding it in a boolean. I still need to confirm the argument order against the writer's declaration. In CheckOutput I keep the read as a crash probe but cast the result to void, so there is no unused variable.

The includes move to the reader and writer headers, matching the other fuzz and test files. The header comments should name WriteJpegWithMetadata. The invariants stay the same: either written is true and the file loads at the small image's size, or LumatrimError leaves the earlier bytes and no temp file.